Client and shared message codes are passed around as bare integers. That makes it easy to hand a shared code to the client catalogue, or the other way round, and the compiler never notices. Each form also declares its own local numeric constants for the codes it uses. I want the two catalogues kept apart by type so such mix-ups fail to compile, and the message tests updated to match.

Right now ClientCreateError and clientCatalogueEntry take an int. Callers either declare local constexpr ints, like the barcode form does, or pass literals such as 32, 4 and 31 straight into the tests. On the shared side, SharedMessage values are used as ints too. A shared number like 34 can therefore reach clientCatalogueEntry without complaint, and nothing in the type tells the reader which catalogue a number belongs to. I'm making ClientMessage a distinct type (an enum class, probably) that sits beside SharedMessage. The client functions take that type, and a variant-based AnyCreateError covers the places that may raise either kind. I could instead keep int and rely on naming conventions, but that is exactly what already lets codes cross between catalogues.

In this test file, the fixed literals become named enumerators: AccountNumber, SaveNamedQuestion and Unbalanced. The data-driven rows still supply int codes through QFETCH, so I wrap them explicitly as ClientMessage{code}. That keeps the table readable and makes the two deliberate int-to-type conversions visible. The expectations themselves stay unchanged: the dialog text, the Yes/OK buttons, the false answer for kinds that only show a message, and the CR CR LF stored line break. These tests should confirm that the typed lookup reaches the same entries as the numbers did. Elsewhere, every caller and every test that compared message codes as ints needs the same conversion.